Whenever the canvas repaints inside the zooming scroll view, the sheet under the picture is filled twice. The clip view paints it, and then the paint view paints over it. Each canvas repaint should fill the visible area only once, so that redraws while painting or zooming stay cheap.

Right now SWPaintView is non-opaque. Any update to it makes Qt repaint the parent SWCenteringClipView under it first. That parent's paintEvent draws the shadow and then fills the whole sheet rectangle, either white or with the background tile scaled by actualMagnification(). Only after that does the paint view draw the picture over the same pixels. A small dirty rect still costs two fills of that area.

My plan is to make the paint view opaque whenever its parent is a SWCenteringClipView, and have it draw the sheet itself. I'll pull the sheet fill out into a const drawSheet on the clip view so the tile transform stays identical. The paint view then calls it with its own rect(), which works because in that setup the view's geometry is the sheet. The parent can change after construction, so I'll track ParentChange in event() and set the attribute from both the constructor and event(). For the lookup I'll add enclosingClipView(), which requires enclosingScrollView() to succeed. If the view is opaque but that lookup fails, it falls back to a white fill. The sheet has to be painted even when m_dataSource is null, so that early return moves below the fill. The clip view's paintEvent probably still fills the sheet itself, and that needs a look. Tests should check that the opaque attribute follows reparenting and that the tiled background still lines up at different zoom levels.